Every packet from the R72 is split into separately allocated copies of each field before it is handled. A status report arrives five times a second, so this copying is steady, pointless work on a path that only needs to read the bytes. Parsing should read fields in place and copy only the values that must outlive the packet: the message number, reference, first line and sender. Behaviour must not change. That covers the pre-contact rule for the second field, the unknown-type warning, receipts for incoming texts and the message results.

Right now `parseMsg` calls `splitFields`, which builds a `QList<QByteArray>` with one heap copy per field. It then takes the type from the first entry and loops from field 2 onward. Each field is passed as `const QByteArray &` to `statusField`, `positionField`, `inputField`, `incomingText`, `commandError`, `setInt16` and, through it, `toInt16`. Almost all of these only look at the bytes or turn them into a number. Only the assignments into `m_msg` keep anything. So the copies buy nothing except on the 's'/'e'/'R' number and reference fields and the 'R' first-line and sender fields.

I'll add a field walker in the shared header, `forEachField`. It hands a numbered `QByteArrayView` into the packet to a callback and returns the field count. It keeps the same cutting rule: split at every SUB, with a trailing SUB adding no empty field. I'll reimplement `splitFields` on top of it so the two can't drift apart. I could keep `splitFields` and just change the parameter types, but the list itself is the allocation I want gone. Returning a list of views would still allocate the list. A callback costs nothing and fits the existing per-field switch. The handler signatures in the class header all move to `QByteArrayView`. `numericField` and `toInt16` move too, so the number path works on the view instead of trimming a copy. Where a value is stored in `m_msg`, I call `toByteArray()`, because the views die with the packet. `incomingText` and `commandError` still need a look to make sure nothing inside them holds onto the view.

The awkward part is control flow. Inside a lambda, `continue` becomes `return`, and the old early `return` from the whole function can't be written that way any more. For an unknown type, the old loop warned, but only when `n == 2`, and then left `parseMsg` at once. I'll set an `unknown` flag there instead. Every later field returns immediately when the flag is set, and after the walk the function returns before `messageResult`. The type comes from field 1, which returns right after setting `t`, so the rest of the switch only ever sees fields from 2 on, as before.

I've checked the edge cases against the old behaviour. An empty packet used to give an empty list and return early. Now the count is 0 and it returns the same way. A packet holding only a type still reaches `messageResult` for 't', 'x', 's' and 'e', since the loop body never ran before and the callback never gets past field 1 now. An unknown type before contact has its field 2 skipped by the not-connected rule, so the default case first fires at field 3 without a warning. That is what the old code did, and the flag keeps it. `t != 'n' && t != 'R'` still exempts those two types from the pre-contact skip.

Comparisons such as `flag`'s `f == "1"` need to work on a view. The code reading `f.size()`/`f.at(0)` for the type works on a view just as it did on a byte array.

The tests should drive `parseMsg` with each packet type and show the same state and reports as before. That means status, position and input fields, message results, and an 'R' text whose receipt still carries the stored number and reference after the packet buffer is gone. They should also cover an unknown type connected and not connected: one warning at most, no later fields acted on, no result. An empty packet and a trailing SUB need cases too. For `numericField`, they should check that the trimmed view and signed whole numbers give the same values as before.